Walking through the inside of tags is slow in the fast walk, and markup full of attributes pays for it on every line. Inside a tag the runs are only a few bytes long and the tag reader changes state often. Every such change means looking up a fresh set of roles for the new state. Quoted values are also handled in a different loop from the rest of the tag. I want the walk inside tags to be cheaper per byte, with quoted values handled the same way as the rest of the tag. The output must stay exactly the same, including the case changes under -c and -s.

Today `walk_runs_from` enters its loop and, in a tag state, hands off to `walk_tag_bytes`. That function reads `roles->role[c]` for each byte. On an `enter` it calls `reader.enter` and then `roles_in` again, to get the roles and rules of the new state. The main loop has its own `enter` branch too, for the quote that closes a quoted value or opens one in a declaration. So a tag is walked by two pieces of code that each re-fetch the roles on every transition. Case changes are tested against `case_change`, a `StateSet` indexed by walk state. The value `walk_tag_bytes` returns is thrown away.

Inside a tag, the roles depend on only three things: the edit case, the tag reader state and the byte. There are few reader states and few edit cases, and most bytes behave the same everywhere. So I can fold all of it into one small table, built once in `run_tables`. For each byte I collect what it does in every edit case and every reader state. Bytes with identical vectors share a class, and a `std::map` over those vectors dedupes them. Each entry is one byte. A pass stores the state's own index, an enter stores the index of the reader state it leads to, and two reserved values stand for stop and pair. A zero byte always stops. The row width is rounded up to a power of two, so a lookup is a shift plus the byte's class. I also keep two per-reader-state bitmasks: one for lead bytes that pair (from `whole_characters()`) and one for where letters change case (from `letters_change_case`). These replace `roles->paired` and `case_change`. I could instead cache a `StopRoles` pointer per reader state, but that still means a 256-entry table per state and a pointer chase on every transition. The class table stays small enough to sit in cache.

With the table in place, the walk inside a tag becomes one loop. In `walk_runs_from` I check for a tag state up front, run `walk_tag_bytes` with the edit case index, hand the reader back to `st.tag`, and return. The main loop then never sees a tag state, so its `enter` branch can go. Any role other than a step now ends it. `walk_tag_bytes` no longer returns a state; it keeps the reader state index in a local `r`. For a pair it looks up the rules as `t.cases[k].rules` of the current reader state, where before they came out of `roles_in`. I need to check that both agree.

There are edge cases. If an enter leads back to the same reader state, its act equals `r` and is treated as a pass, so `reader.enter` is not called. I have to check that such an enter, if it exists, does nothing that matters, such as noting where a name begins. State indices must stay below the two reserved values. `byte_class` is only 256 entries of `unsigned char`, which is enough. Lead-byte pairing still checks that `p[at + 1]` is not zero before it skips two bytes.

A related slow spot is the scan for the end of a tag. Inside a comment or a quoted value, only the terminator can matter, so that text could be skipped with a single search instead of byte by byte. That should be looked at alongside this. The header comment of the tables and the comment on `walk_tag_bytes` also need to say that quoted values are now walked byte by byte as well.

Tests should compare the fast walk against the slow one (`set_fast_walk`) on tags with unquoted, single-quoted and double-quoted values, on declarations with quotes, and on multibyte characters inside names and values. They should cover -c and -s case changes inside tag names, and pair rules that must stop inside a tag. They should also include lines that end in the middle of a tag.